On the Scene and Light tabs the readouts beside the sliders are inconsistent. Rotate, field of view, cover rotate, roll and lift, and the three light sliders update their label as you drag. Camera lift's label only changes when the labels are rewritten after a language switch. Distance, elevation, strafe and front/back have no readout at all. The light X readout can also show float noise instead of the tenths the slider sets. Every slider should have a current-value label that follows each move, uses locale formatting, and is restored after a language switch.

Right now each slider's value label is written in two places. One is its OnChange lambda in BindSliders: for example, rotateSB sets Label44 through Degrees(FormatHundredths(...)), and LightXSB sets Label40 from FormatDecimal(LightX(c.LightXSB)). The other is RefreshSliderLabels, which rewrites Min, Max and Position labels after a language switch. The two copies have already drifted. liftSB's OnChange never writes Label45, so that label is correct only after a refresh. The light X formula also differs between them: OnChange formats the float LightX returns, while the refresh path computes (Position - half) / 10.0 in double. A position of 26 should read -7.4. Going through the float gives something like -7.40000009536743, and the label can show that noise.

Distance, elevation, strafe and front/back have no value label in either place, so the user drags them blind. Adding four more pairs of duplicated writes would spread the problem further. I'd rather pull all the current-value readouts into one unit that, given the controls, sets every value label from its slider's Position. It is the single formatting rule for each readout. RefreshSliderLabels calls it at the end, and the per-slider value writes come out of both the lambdas and the refresh function. The Min and Max labels and the cover dimension labels stay in RefreshSliderLabels, because those are range captions rather than live values.

If the lambdas no longer write labels, something else has to fire the shared refresh on every move. The simplest option is a single call on the slider-change path, probably next to or inside Modified(state), or through a generic hook. I still need to confirm where it fits without adding a dependency cycle. The catch is that some sliders, such as ShadowSB, don't call Modified. The hook must cover every slider that owns a readout, not only those that mark the cover modified. FOV snapping matters too: ScrollBar11 snaps 41 to 49 to 45, so the label has to be read after the snap, from Position.

Formatting should always work from the integer Position in double precision, never from the float stored in the scene. That removes the -7.4 noise and keeps 0.015 for elevation at 51 from being rounded by a float round trip. It also means values like -1 and 1 print without a trailing decimal part. Each scale factor has to match what the handlers store. Distance is Position / 20, as the existing Min and Max labels already use. Elevation, strafe and front/back each get their own affine mapping, and I must copy those mappings exactly rather than re-derive them. For locale, the readouts must use the same decimal-separator formatting as the existing labels, so a language switch followed by the refresh rewrites them correctly.

The new value labels (distance, elevation, strafe and front/back) also need widgets on the form, and the control set needs entries for them. That lives outside this file, but my header has to name them consistently. The keyboard path matters as well: Home, End and PageUp on a focused slider go through the same change handler, so Label45 should read 0° after Home.

The slider test table should drop the nullptr label entries for distance, lift, elevation, strafe and front/back. Those moves, and a new light X one, should then assert a label: distance 137 shows 6.85, lift 33 shows 33°, elevation 0, 51 and 80 show -0.75, 0.015 and 0.45, strafe 200 and front/back 0 show plain -1 and 1, and light X at 26 shows -7.4. The test that checks RefreshSliderLabels rewrites labels a language switch overwrote should also include the new value labels.